Per-workshop state lives in process-wide globals today: the current bundle order, the last posted bundle bed and colour, the last posted order colour and the current login. Tests have to reset these by hand between cases, and state from one case can leak into the next. This state should belong to each workspace so that every test fixture starts clean. The bundle tests should read and seed that state through their workshop fixture instead of through globals.

The bundle tests currently go through free functions to reach session state. They call bundles::currentOrderId() to check which order the make combo selected, and bundles::setLastPostedBundle({3, 2}) to seed the remembered bed and colour before opening the ticket form. Those functions probably read and write statics, so a value set in one case survives into the next unless someone remembers to reset it. The orders test already has to reset with orders::setLastPostedColor(0), and the login fixture does the same with currentLogin() = CurrentLogin(). Other code is moving this state onto the workspace: a kept block holds the bundle order, the last bundle bed and colour, and the last quantity colour, and the login also sits on the workspace. Here I point the assertions at w.ws.kept.bundleOrder and set w.ws.kept.lastBundleBed = 3 and lastBundleColor = 2 directly. I don't keep the global accessors as wrappers, because their whole cost is shared hidden state.

The tests should still pin down the same behaviour. Choosing "M001" records the make's id as the bundle order. An unknown code like "NOPE" gives 0 and leaves the ticket grid read-only. With a seeded last bundle of bed 3 and colour 2, the form still picks up the bind quantity "300", which belongs to bed 1 and colour 1. I also switch QTEST_MAIN to the shared QORVEL_TEST_MAIN like the other test files. What that macro sets up beyond QTEST_MAIN still needs a look, but every suite should start the same way.